In the reload test where SIGHUP arrives while the queue is still loading, the result of the bounded wait for the "reloaded" message is ignored. A timeout is therefore not a failure in itself. The wait should be checked so that a timeout or an early exit fails clearly and shows the daemon's error output.

Right now the test in hangUpWhileTheQueueLoadsWaitsForTheStart calls QTest::qWaitFor for up to 20000 ms. The wait ends when the error output contains the "reloaded: 1 line(s) unchanged (north)" line or when the daemon's pid drops to 0. The boolean it returns is thrown away. A separate QVERIFY2 then checks whether the output contains the reloaded line. The outcome is mostly right, but the timeout result is never asserted, and a trailing comment ("or ended") sits on the line explaining the exit condition. Tools that warn about a discarded qWaitFor result would probably flag this call too.

I'll fold both conditions into one QVERIFY2: the qWaitFor result AND'ed with the contains check, with daemon.errorOutput() as the message. A timeout and an early exit without the line both fail at that point and dump stderr. I'll move the comment onto its own line above the check. The check on the "events and results wait from before the start" message and the terminate check stay as they are.